Running link_client with -h or --help today gives a usage error on stderr and exit 2. Any other dash-prefixed argument is taken as an address or file name. Help should print usage on stdout and exit 0, and an unknown option should be rejected by name. The header example should also create the file it sends, so it runs as written.

Right now main only checks that argc is 3 and then opens argv[2]. So "link_client --help" fails the count with the usage message and exit 2, and "link_client -v" fails the count too. Worse, "link_client -x notes.txt" gets through, and -x is used as the address. The sibling programs are getting the same treatment, so this one should match them. Help goes to stdout with exit 0. An unknown option prints "link_client: unknown option", then the usage text, and exits 2.

I'm putting the usage string in one static array so help and errors print the same words. I scan every argument, not just argv[1], because the file comes second and a stray option can sit in either place. link_server and telnet_host only check argv[1]. I'm skipping the "--" escape that zmodem_send has, since a file whose name starts with a dash can be given as ./-x. I'll note that in a comment. The header example gains a printf line that creates notes.txt first.

Tests should cover -h and --help in either position (stdout, exit 0), an unknown option in either position (stderr, exit 2), and a wrong argument count. They should also check that a ./-x path is accepted.